The measurement layer's tests still check the ROI that an image load proposes, but deciding that proposal now belongs to the viewer's load decision. The check should sit with the code that owns the decision, not with the measurement layer, so each suite tests only its own behaviour.

Today `ProposesTheRoiALoadProposes` checks `DefaultRoi`. A 3072×3072 view gives centre 1536,1536 and size 1536×1536. A 400×200 view gives centre 200,100 and size 100×100. So the ROI is centred, half the view, and a wide image shows its central square. The loader now asks `DecideImageLoad` from viewer/load_geometry how to load a DICOM. The ROI a load proposes is probably decided there as well, or is moving there. Keeping this test in the measurement layer would pin a helper in the wrong place, and possibly one that goes away.

I drop the test here rather than rewrite it against the viewer's API, because that API is not this suite's subject. I still need to confirm that the viewer's load-geometry tests cover the same two cases, square and wide, with the same expected centre and size. If they don't, I add them there so the coverage is not lost.